When the plug-in opens something with the desktop's opener, such as a link in a browser, the waiting thread that starts and then reaps the opener keeps running this library's code for as long as the opener runs. If the host closes and unloads the plug-in while that browser is still open, the process can crash. A library that has started an opener should stay loaded until the process exits.

RunOpener hands the work to a thread of its own. That thread spawns the opener, reports through a promise whether it started, and then waits to reap it. The opener may run the browser in the foreground and return only when the browser closes, so the thread can easily outlive the plug-in. A host may then dlclose us, and the thread is left executing unmapped code. Joining the thread at unload would block the host on a browser that is still open. A process-wide SIGCHLD handler is not an option either, since it would catch the host's children too. The simplest approach is to pin the library.

On the first call I use dladdr on one of our own functions to find our file name. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. I do this once under std::call_once, and if dladdr fails I just carry on. Libraries that never open anything remain unloadable. A test needs a test-module entry point that calls OpenWithSystem. It should check that the module is still loaded after it is closed, which dlopen with RTLD_NOLOAD can confirm.